When the desktop app's standard error goes to a pipe that nobody reads, for example a parent that launched it and never drains stderr, a one-off diagnostic message such as a startup failure can block forever once the pipe buffer fills. The program then hangs instead of reporting and exiting, and the window or the quit path can stall behind a log write. A one-off message to such a descriptor should give up after a bounded time and report failure, without raising SIGPIPE. A reader that keeps reading should still receive every byte, even for messages much larger than a pipe buffer.

Today `write_all_no_sigpipe` is just `FdWriter(fd).write_all(bytes)`. That loops on blocking `write` for pipes and plain fds, and on `send` with `MSG_NOSIGNAL` for sockets, until every byte is out or a non-EINTR error occurs. It handles EPIPE well: pipe writes run under a `SigpipeBlock`, and a raised signal is discarded on EPIPE. But it has no notion of time. If the reader is alive and never reads, the write sleeps in the kernel for good. For a one-off message written from the main thread, that stalls the whole program.

I want a bounded variant, `write_all_within(bytes, limit)`, and I want `write_all_no_sigpipe` to route through it with a fixed one-off limit. The plain `write_all` stays for callers that should wait. I'll first pull the per-kind write into a `write_once(bytes, wait)` so the two loops share the SIGPIPE handling. For sockets, `wait == false` adds `MSG_DONTWAIT`. I won't switch the fd to O_NONBLOCK, because that flag lives on the open file description, which the other holders of the descriptor share. Instead I'll poll for POLLOUT with the time left until a steady_clock deadline, then write at most PIPE_BUF bytes. A pipe that polls writable has room for that much, so the write won't block. EINTR and EAGAIN retry. A poll timeout, a poll error, or POLLNVAL fails. A gone reader shows up as POLLERR, and the write that follows then returns EPIPE, which reports failure without leaving a signal pending. errno is saved and restored as in `write_all`.

There are two edge cases. Rounding the remaining time up with ceil keeps a sub-millisecond remainder from becoming a zero-timeout busy spin. A message larger than the pipe must still arrive whole when someone reads, which is why the write goes chunk by chunk.

The tests should pin both sides. A pre-filled pipe that is never read must make `write_all_no_sigpipe` return false, with no pending SIGPIPE. I'll run that call on an async thread with a 60-second wait, then close the read end so a stuck write gets freed rather than hanging the suite. A 256 KiB message must reach a reading thread intact over both a pipe and a socketpair. A shared full-pipe test helper serves the never-read pipe test and an end-to-end test of the app with a stderr nobody reads.